The launcher's game dialog takes its player settings as a launcher-specific config class. Other parts of the project have moved shared pieces, such as settings and player data, out of the launcher and into common engine and game code. The dialog should use the shared settings object, so the launcher stops keeping its own separate notion of configuration.

Today TFormGame forward-declares class TConfig. It takes a TConfig& in its constructor and keeps it in the Settings member. Its source file includes launcher/Config.h. The launcher entry point includes that header too, probably only to build the object it passes in. Elsewhere the settings type now lives in engine/Settings.h as struct TSettings. Player data comes from game/PlayerData.h, and the command-line pieces sit under app/. So the dialog should depend on TSettings instead.

In the header I swap the forward declaration to struct TSettings, matching the struct keyword to avoid mismatch warnings. I change the constructor parameter and the member type to match. The .cpp files switch their include to engine/Settings.h. I still need to check that every field and method the dialog calls on Settings exists under the same names on TSettings. Behaviour should not change, so a build plus the existing launcher flow is the real check.